A satellite's shadow on Jupiter or Saturn should be drawn exactly while the computed shadow transit holds. Today a picture-based guess decides it instead, so the view can disagree with the phenomena the theory reports, for example for a shadow right at the limb.

DrawSatellite sets a black pen and brush and returns early unless ShadowOnDisc(record, planet, k) passes. Only then does it place the spot at the centre plus SatShadowX/Y scaled by s. The comment above that check describes the present rule. A shadow is seen only if the satellite is in front and the spot falls on the disc, since off the disc it would blot out the satellite beside it. That is a geometric test on the projected point, and it need not match the shadow transit the satellite theory already computes in SatPhenomena. Near the limb and on the far side of the globe the two can differ.

I will keep the single early return in DrawSatellite. The decision itself belongs in ShadowOnDisc, which probably needs to read SatPhenomena[k].ShadowTransit instead of measuring distances. I still need to check it and any other callers. The comment must then state the new rule: the shadow is drawn exactly while the transit holds. When the transit does not hold, the shadow misses the globe or falls on its far side, so it would lie in empty sky or on a part of the disc that cannot be seen. Tests should pin down several cases. Jupiter and Saturn draw a shadow when the transit is true and none when it is false, even if the point lies on the disc's picture. A point at the limb is drawn when the transit is true. Mars and Uranus never draw one. The satellite itself is still drawn in every case.